Every UIView still carries its tag and a setNeedsLayout counter inline. Views that hold extras also carry constraint storage that most of them never use. With trees of thousands of views, such as grid cells that set a colour or a height and nothing more, this costs memory on every view. The per-view footprint should shrink. Tags and constraints should still behave exactly as before, including viewWithTag lookups.

Today tag_ and setNeedsLayoutCount_ are plain ints on every view. tag() and setTag() are inline accessors. The counter is bumped in setNeedsLayout and read through setNeedsLayoutCount(); I want to drop both, though any callers of that accessor elsewhere still need a look. Extras has a tiered design: a rare block is allocated on demand. Constraints, the pin index and constraintsBelow sit directly in Extras, so a cell view that only sets backgroundColor pays for an empty vector, a pointer and a count. I'm moving the tag into RareExtras, since tags are uncommon. The constraint fields go into their own LayoutExtras, allocated through laidOut() the same way rarely() allocates the rare block.

The reads have to guard both levels, so rare() and layoutExtras() return null when nothing is there. tag() returns 0 in that case. setTag only allocates when the tag is nonzero or a rare block already exists, so setTag(0) on a fresh view stays free. viewWithTag must call tag() instead of the removed field. The constraint paths (constraints, forEachConstraintPinning, reindexConstraints, addConstraint, removeConstraint, holdsConstraints, constraintsBelow, countConstraintsBelow) switch to the layout block. Tests should cover these cases:
- a default tag of 0, and viewWithTag(0) matching such a view;
- setTag(0) on a fresh view leaving rare() null;
- a nonzero tag round-tripping;
- a nonzero tag reset to 0 reading back 0;
- a constraint added and then removed with the counts below staying right.